The details view falls short in three ways. With no file open it is blank and gives no hint of how to fill it. The privacy line's items only work with a mouse, so keyboard users cannot jump to the row an item names. There is also no picture of the photo beside its metadata.

Wanted:
- An empty view explains how to open a file: drop it anywhere in the window, or use File > Open (Ctrl+O).
- Privacy items can be reached with Tab and opened with Enter.
- A small preview of the photo appears, turned upright. It must never freeze the window. When no preview can be made, a short message says why.

Today `display` builds the summary table and sets the summary label to an empty string when `details_.summary.lines` is empty. So a fresh view, or one after `clear()`, shows nothing at the top. I want the label to carry an instruction in that case instead. I'll put the text in a small helper so the constructor and `display` say exactly the same thing. The test for "nothing on show" has to be narrow: both the summary lines and the rows must be empty. A file that has rows but no summary lines should still get an empty summary, as now, not the "open a file" hint.

The privacy label already emits `linkActivated`, and my handler selects the matching row. The gap is that a QLabel with rich text only follows links by mouse by default and never takes focus. Setting `LinksAccessibleByKeyboard` alongside `LinksAccessibleByMouse` and giving it `StrongFocus` lets Tab land on the label and then step through its anchors, with Enter firing the same signal. No new handling is needed. A test should check the focus policy and the flags, then drive it for real: focus the label, press Tab, press Return. It should confirm the tree's current item becomes Latitude and that focus stays on the label between anchors.

The preview is the substantial part. Decoding a large JPEG on the GUI thread would stall the window, so `showPreview` hands the work to `QThreadPool::globalInstance()`. The hard part is staleness. The user can open another file, or the view can be destroyed, while a decode is still running. A shared atomic generation counter handles this. The view bumps it on every call, and the worker captures both the counter and its own generation number. The worker can skip `read()` when it is already outdated. The result goes back to the GUI thread through `invokeMethod` on `qApp`, where a `QPointer` check and a second generation check drop late results. The counter lives in a `shared_ptr`, so the worker never reads freed memory after the view is gone. An empty path just hides the label and invalidates any decode in flight.

For the decode itself I use `QImageReader` with `setAutoTransform(true)`, so EXIF orientation is applied. I want the reader to scale while decoding, which is cheap for JPEG. But the rotation is applied after scaling, so I bound the scaled size by a square of `kPreviewWidth` on both sides. That way either orientation fits, and `boundedTo(size)` stops small images from being upscaled. The final pixmap is then fitted to `kPreviewWidth` by `kPreviewHeight`.

Images whose header reports more than `kMaxPreviewPixels` are refused with a message naming the megapixel limit. That keeps memory near what the readers already budget for. Anything the reader cannot size or decode gets the plain "cannot be decoded here" text. While the decode is pending, the label says the preview is being decoded.

Something has to call `showPreview` when a file is shown, and with an empty path when it is cleared. That is probably the details pane, and it still needs a look. The header gains the constants, `previewLabel()`, and the counter. The test loops over three files: an upright sample that should come out wider than high, a copy rotated with exiftool to Orientation 6 that should come out higher than wide, and a fixture that is not a real image and should show a "No preview" message. In each case it waits for the result and checks the label is visible, and where there is a picture it checks the picture stays within the preview bounds.